The reduced-system catalogue offers too few systems. For Senal it lacks many guarantee-3 sizes between 20 and 24 numbers, most guarantee-4 sizes from 13 to 20 numbers, and any guarantee-5 system at all. Lotto is likewise missing a few. Users who want a guaranteed reduced system for those pool sizes cannot pick one from the catalogue. Please add verified systems for those combinations so that each can be looked up by name, like the existing ones. Each added system must meet its stated guarantee.

Today the catalogue is two constexpr arrays of CatalogueSystem, SenalSystems and LottoSystems, and SystemsOf hands them out per ReducedGame. Each entry carries a name that encodes guarantee, pool size and combination count (RDS-G4-N15-C19, for example). It then repeats those values as fields, followed by one or two boolean flags. For Senal, the guarantee-3 range has gaps around N20 to N24, guarantee 4 covers only a few pool sizes, and guarantee 5 is absent. I have seventeen new systems ready: fifteen for Senal and two for Lotto, all in the same shape as the neighbouring entries with both flags set. One existing Lotto entry is commented as found by the system builder, so these are probably of the same origin.

I append them to the existing arrays instead of creating a separate table. That way SystemsOf, name lookup and the tests pick them up with no further wiring. I must keep the encoded name consistent with the numeric fields, including the three-digit combination counts such as C116 and C178, because the test checks each listed entry's combinations and length against its group. A new entry can share a game, guarantee and pool size with an existing one while having a different count. The existing name lookup for RDS-G4-N13-C12 should still return 12, because names stay distinct.

The tests need their totals raised by seventeen: listed goes to 62 and proved to 63. The proof loop should confirm, for every new system, that its coverage table reaches a share of 1.0 at its guarantee. That pins down that each system really meets what it claims.